When the program is told to quit while a question is on screen (for example, whether to keep unsaved edits), that question is cut short. Later code cannot tell a cut-short question from a real "no", so edits can be dropped. The rest of the program needs a way to know that the program is ending on a quit request, so that such a question counts as unanswered.

Today RequestQuit only calls whatever handler SetQuitRequestHandler installed, and nothing remembers that a quit was asked for. The main window is about to ask before leaving an edited record, from closeEvent, the display-mode actions and the refresh and load actions. It will also keep a draft in its destructor and offer it back at the next start. That editor code must tell a dismissed dialog apart from a real refusal. A flag in the same anonymous namespace, set at the top of RequestQuit before the handler runs, is the smallest record of this. I set it first because the handler may close the very dialog whose result is being read. A plain getter, QuitWasRequested, declared in the header with a comment on its meaning, exposes it.

ResetAppState already clears the quit handler back to its default, so it should clear the flag too. Otherwise one test's quit would leak into the next. A test should check that the flag is false after a reset, true after RequestQuit even with no handler installed, and already true while the handler is running.